When an update starts a new copy of Velloran in place of a quitting one, the updater gets no word that the new copy actually launched. Separately, if the app cannot tell whether another copy is running, its behaviour is undefined. The updater should learn promptly that the relaunch succeeded, and an undecidable single-instance check should end the app cleanly and visibly.

The comment on VelloranApp::main describes the current start-up. A copy started while another runs ends at once with a log line and status 0. A copy that an update started in place of a quitting copy waits up to 15 seconds for that copy to go. Nothing is said about signalling the update. So the updater probably has to guess whether the relaunch took, and it may sit idle through the whole wait. I want the relaunched copy to report to the update first, and then to wait while it still holds the bridge. Holding the bridge means no third copy can slip in during the wait. Reporting first means the updater is not kept hanging for up to 15 seconds.

There is a second case. If the bridge's folder can't be locked, the instance check has no answer. Treating that as "no other copy runs" could start two copies. Treating it as "another copy runs" with status 0 hides a failure. So in that case main should log a line and return status 1.

The hooks in LaunchHooks, and the bridge code itself, still need a look to see where the notification goes. Tests should pin down four things: the update is notified before the wait begins, the bridge stays held throughout the wait, a lock failure returns 1 with a log line, and the ordinary duplicate case still returns 0.